Using "Open Containing Folder" on a file that sits at the very top of the filesystem or a drive hands the shell a path ending in a doubled separator ("//"), which names no folder. The root folder should open, with exactly one trailing separator.

Today OpenContainingFolder takes info.absolutePath(), converts it with QDir::toNativeSeparators and always appends QDir::separator(). For a file in an ordinary folder this gives "…/dir/", which is what the shell is handed. But for a file at the top level, absolutePath() already ends in a separator ("/", and probably "C:/" on a drive root). Appending another one produces "//" or the equivalent, which the shell cannot open. The fix is to append the separator only when the native path does not already end with one. The trailing separator itself stays, because the existing call always passed a folder path ending in one, and I don't want to change what the shell receives in the ordinary case.

I'm pulling this into a free function, containingFolderPath, declared in the header so it can be tested without building the window or a shell stub. The tests should check that a nested file gives its folder with a single trailing separator and that a top-level file gives "/", never "//". On Windows, a drive-root file should probably give "C:\". The OpenContainingFolder call site then just passes the function's result to m_services.shell->open.